The pipe-based helper that lets a test and its forked child take turns lives inside a single UserDefaults test file. Any other test that needs two processes to alternate would have to copy it. The helper should be available next to the existing child-process helpers, so any test can coordinate turn-taking with a child the same way. The UserDefaults test should keep working unchanged.

Today the shared child-process header only offers startChild and runInChild. Tests can fork a child with them but have no shared way to sequence the two processes. The UserDefaults test defines its own class with two pipes, one per direction. Each side writes a single byte to hand over its turn and reads one byte to wait. All of this is checked with EXPECT_EQ, so a failed pipe, read or write call shows up as a gtest failure rather than a silent pass. The destructor closes all four descriptors.

I'm moving that class as it is into the header, inside the velotest namespace. It sits after startChild, since the two are used together. I'm also adding a short note to the header's comment. I'm not reworking it to use something like eventfd or a socketpair, because the pipe version is portable and already proven by the existing test. The UserDefaults test then drops its local copy and uses velotest::Turns. Because the header is probably included by several test files, I need to check that no other file defines a Turns that would now be ambiguous. The existing two-process test continues to exercise this helper.